When an ELF file carries fuse and lock bytes, the confirmation question before programming them shows only the hex values and "(from the ELF file)". Nobody picked those bytes in the window, so a user can approve a high fuse that turns the reset pin into an I/O pin or switches off serial programming. Either one leaves the chip out of this programmer's reach. The question should say so in plain words, so the user can decline before bricking the part.

Today WriteEepromAndFuses builds the question as msg::kAskProgramFuseBits, a carriage return, the ConfigurationBytesText of ops_.fuseOptions, and " (from the ELF file)" when elfConfiguration is set. The bytes come from elf->low, elf->high and elf->lock and go to the user unexplained. Bytes set by hand in the window are a deliberate choice, but ELF bytes are not, so the warning belongs only on the elfConfiguration branch. I plan to decode the three ELF bytes with the existing DecodeAtmega8Configuration and read reset_pin_disabled and serial_programming from the result. That is better than checking raw bit masks here, because the decoder already owns the fuse layout. Each condition adds its own line after a "\r", and both can appear together. The question text has to become mutable and be built up in steps. The Yes/No handling after it stays as it is.

A test should load an ELF whose high fuse is 0x59, with low 0xE4 and lock 0xFF, and answer No. It should check the exact question text, including the RSTDISBL sentence. It should also check that the chip's high fuse stays 0xD9, so the warning changes only the question and a No still writes nothing.